A filter block can reuse one node from several places. A block of only a few dozen nodes can then stand for a tree that is enormous, or far deeper than FilterBlockMaxDepth, and evaluating it takes far too long. Decode should reject such blocks as invalid filters. Ordinary reuse, such as one field compared twice, should still decode.

Today the decoder keeps FMade so that a node already built is handed back when a second offset points at it. Each node is read once and cycles are caught through FVisiting. The depth check runs only while a node is first being read. So a shared subtree that is reached again at a greater depth skips the limit. The evaluator walks the tree once per place, so chains of sharing multiply the work. I keep the sharing, because copying nodes would blow up memory in the same way. Instead I record two numbers for each node once it is built: its height and the size of its subtree written out in full. On a reuse I reject when Depth plus the stored height exceeds FilterBlockMaxDepth. For an operator I add up the subtree sizes of its children and reject past MaxTreeNodes, which is (UINT16_MAX - HeaderSize) / NodeSize, the most nodes a block could hold one slot per node.

The children are always finished before their parent, since the parent calls Node on them first, so their stored values are ready when the parent needs them. Leaves get a size of 1. The header comment on Decode has to describe the new rejections and say that a shared node is read once. Tests should check three things. A small field compared twice must decode. A doubling chain whose expanded size passes the limit must give engInvalidFilter. A shallow shared subtree that is reused deep enough to go over FilterBlockMaxDepth must also be rejected.